In battle, tutorial steps open at bad moments. A lesson can come up while the player has a build or upgrade ring open, or has picked a hero who is still waiting for a spot, so the next tap hits the lesson instead of the map. The lesson about a tower's upgrade and sale ring can appear before any tower stands to be tapped. The teacher on the hint frame gets cut off near the right screen edge. The narrator's bar should dim the screen as a hint frame does. A step that does not hold the screen should still let taps through to the game, except taps on its own bar, which close it.

Right now `GameLayer::showGuide` creates the step and adds it at `GUIDE_Z` and `GUIDE_TAG` straight away. A step that names a next step opens step id + 1 on its own in the same parent. So chained lessons bypass the battle completely. I'm making the battle the gate. Its `openGuide` defers a step while `MapLayer::isPlayerChoosing()` is true. It also defers while the step is about a tower's ring and `hasUpgradableTower()` is false. A scheduled check then opens the step later with the z order and tag it asked for. To judge the second condition, the battle needs a static `GuideLayer::isAboutATowersRing(step)`. The data already says this: an operate step whose hint picture is the ring picture (3). `openNextStep` should probably go through the battle's `openGuide` when the parent is the battle, so a chain waits too. Steps in other parents still open directly.

Edge cases. `startTutorialOrPresetTowers` must not build preset towers when a step is waiting rather than refused, so `showGuide` reports that. Waiting steps are dropped once the battle is over. The schedule stops when the queue empties.

Inside the layer, the teacher currently sits at a fixed offset from the frame's right edge. She moves into `addTeacher`, which runs after the frame is positioned and clamps her a small margin inside the window. In `runEntry`, the narrator's bar rises from below. I'll add `coverRisingScreen` so the dim (150, like behind a hint frame) keeps covering the screen while the layer moves. For non-holding steps, `takesTouches` and `isOnBar` let touches pass unless they land on the bar. Tests should pin down five things: the deferral while a ring is open, the ring lesson waiting for the first real tower, the chained step's tag, the teacher fully on screen at every width, and a pass-through step closing only from a tap on its bar.